The main window now has a currency filter: a tick box plus a currency box. Nothing remembers it between sessions, so each start loses the user's choice. The command-line report also has no saved setting to follow. The filter's state should be saved with the other settings when the program closes and shown again when it opens. This includes whether the filter is ticked and which currency it holds. It should sit in a place of its own in the settings file, so the report and filtered export read the same choice the window last had.

Today ReadSettings opens the ini file at start-up and passes the loaded Settings to ShowSettings. It then places the main window and reads the results window settings. After that it loads the types and currencies lists into the adder memos and copies their lines into the tourney-type and coin combos, on both the main window and FormAddGame. WriteSettings calls StoreSettings with the gathered Settings and a callback. That callback writes the results window settings, which its comment says must come after the main window's place and before the lists, and then the two list files. None of this touches CheckCurrencyFilter or ComboCurrency, so their state is simply lost.

I don't want to widen the Settings struct. It stands for the designed settings, and the new filter should keep a section of its own in the file. So I'll use a small separate reader and writer, ReadCurrencyFilter and WriteCurrencyFilter, that carry the active flag and the currency text. Locally I'll add a show step right after ShowSettings and a write step at the head of the StoreSettings callback, which keeps the results-window ordering intact. The code that offers the list items to the combos is growing with the main window's filters, so I'll hand it to the main window as OfferEntryTexts. I still need to check that this keeps setting both the main window's and FormAddGame's combos from the memos, after the texts are read.

Some edge cases need a look. Does SetChecked fire the tick box's click handler and enable ComboCurrency, which starts disabled? If it doesn't, a restored tick could leave the combo greyed out. A file with no currency section should probably fall back to the unticked state with the built-in text. A test should pin a round trip through the ini, and check that the report sees a [CurrencyFilter] section with currency_filter=1 and currency=US$ in options.ini.